Several test files put a googletest assertion such as ASSERT_EQ, EXPECT_EQ or EXPECT_TRUE directly after an `if` without braces. The compiler probably warns about an ambiguous `else` there. The test build should be free of these warnings without changing what any test checks.

In the test that rejects a non-database path, the Fifo and Ordner parameters create the path with `::mkfifo` or `::mkdir` inside an ASSERT_EQ, and that assertion is the whole body of an unbraced `if`. Other tests do the same with EXPECT_EQ and EXPECT_TRUE, in one case with a `<< m.alle()` message streamed on. The googletest macros probably expand to their own `if`/`else`. An unbraced outer `if` around them is what the compiler flags as a possible dangling else, and with warnings as errors that could stop the build.

The fix is to put braces around each of these bodies. Turning the conditions into early returns or restructuring the tests would also work, but that touches logic for what is only a form issue. With braces, ASSERT_EQ still returns out of the test body when `mkfifo` or `mkdir` fails, and the streamed messages stay attached to their assertion. I still need to search the other test files for the same unbraced pattern. No new test is needed. The build should run clean with the warning enabled, and the existing tests should pass for every parameter value.